Skins that define a layered border (a LAYERFRAME) never show it around skinned forms. The skin-layered-border messages are passed on and ignored, so such skins look incomplete. Skinned forms should show the layered border, keep it in step with the form's position, size, state and visibility, and hide it cleanly when the form goes away.

Right now the skin form lets SKM_LAYEREDBORDERSCHANGED, SKM_AEROBLURCHANGED, SKM_LAYERSUSPEND and SKM_LAYERRESUME fall through to the default branch, and a comment there says this frame has never shown a layered border. I'm giving the form an owned TbsFormLayerBorder, built in the constructor once the form cast has succeeded, so the rest of the form can assume it exists. In the destructor I hide it after FreeObjects and before the window proc and platform frame are handed back, so no orphan layered window stays on screen. I keep an `if (layerBorder_)` guard there to be careful.

Elsewhere I want WM_WINDOWPOSCHANGED to pass the message on and then let the border follow. That message carries place, size, state and visibility, including moves made by the window manager. WM_DESTROY hides the border. ChangeFormState ends in the follow step, so maximising hides the border and restoring brings it back even when the bounds stay the same. ExitSizeMove updates it. An aero-blur change recreates a border that is already shown. Suspend and resume go through a layerSuspended_ flag. Tests should pin down that the border hides on maximise and on destroy, and that it comes back on restore.